The piano roll keeps its note selection as pointers into a working copy of the notes. Those pointers do not survive the arrangement rebuilding its snapshots after an edit, an undo or a redo. The selection should keep pointing at the same notes across all of these, so that users do not lose what they selected.

Today the piano roll keeps a working list of notes, and its selection, grabbed notes and velocity drag all hold ClipNote pointers into that list. The model is immutable: each transaction, undo and redo swaps in a new snapshot, and the copied notes live at new addresses. A pointer-based selection therefore cannot follow a note across history. Matching notes by value fails too, because two notes can sound and look the same. So each note needs a name that travels with its value. I add a NoteId field to ClipNote, 32-bit and defaulting to 0 for "not yet named". The model hands out names when it takes notes in.

The equality operator has to keep ignoring the id. Other code probably compares notes by what they sound and show, so I document that choice on the operator. Callers also change: the Scene takes a vector and a Selection of NoteId, and the gestures record ids. A test should check that a selection still names the same notes after an undo and a redo, and that two notes identical in value keep different ids.